When a third-party model is imported, a window in the file can carry the same building, floor and position numbers as a window already in the drawing. Its building's record of which window it owns then cannot tell the two apart, and the drawing ends up with a muddled ownership that is hard to undo. The import should detect this before it creates anything. If a clash exists, it should import no buildings and no windows, and it should tell the user which line of the model file the clashing window starts on and what to renumber first.

Today `CMD_IMPORT_THIRD_PARTY_MODEL` asks about units, sets `g_importInMetres`, and goes straight to creating buildings and then windows. `CreateImportBuild` scales the record and checks ranges. For a +Z normal it calls `CreateBuilding`, which attaches the owned window's id through `WinBelongBuild::AttachWindowIds` when `m_nWinIndex > 0`. `CreateImportWindow` builds its own `CWindow` directly. Nothing compares the incoming window numbers with windows already in the drawing. So an ownership record can be written for a number that now matches two windows. Other insertion paths, such as the two-point column and the quick row, are gaining a `JoiningClash` check before they create anything, and import needs the same guard.

The check has to run before anything is created. Checking window by window during creation is no good, because buildings come first and their ownership records would already be in the drawing by the time a window clashes. I add a pre-flight `FindImportClash` that collects the ownership records the building records would write and the windows the window records would make, then asks `JoiningClash`. If it finds a clash, the command prints `WinBelongBuild::Refusal` with advice that carries the file line of the offending window record (`m_nLine`) and returns before the "开始生成日照模型..." prompt. It runs after the unit question because scaling depends on `g_importInMetres`.

The pre-flight is only right if it predicts exactly what creation would do. So I split creation into shared steps rather than duplicating the conditions. `Scaled` does the unit factor and range checks. `IsBuilding` tests for the +Z normal. `SetUpBuilding` sets up the `CExtrudeBuild` and rejects outlines with fewer than 3 base points. `OwnedWindowId` forms the id. `OwnershipWritten` chains these and yields a record only when a building that owns a window really would be made. `CreateBuilding` reuses `SetUpBuilding` and now holds the building in a `unique_ptr`, releasing it only once the database has accepted it. On the window side, `ReadyImportWindow` produces a `NewWindow` (numbers plus frame) or nothing, keeping the old metre-width heuristic, millimetre conversion and frame placement. Both the clash check and `CreateImportWindows` use it.

Creation of windows then goes through the shared `CreateNumberedWindow`. That function used to write the position number as the household, but imported windows carry their own door string. So `WindowNumbers` gets an optional household, which `ReadyImportWindow` fills from `m_strDoor` and the shared code uses when present. The column and quick-row callers leave it empty and keep the numeric default.

For the message I need the record behind the clash. I keep a parallel vector of record pointers and look up the first made window whose `WindowId` equals `clash->id`. The lookup assumes the clash always names one of the joining windows. I still need to confirm that in `OwnershipRecords::Joining`, because the lookup would go wrong if the clash named some other id. Window records that fail `ReadyImportWindow` never enter the check. That matches creation, which refuses them anyway. Building records that are swept bodies, have `m_nWinIndex` of 0, fail `Scaled`, or give too few base points write nothing.

Tests should pin down several things. A file window numbered like an existing drawing window refuses the import, leaves nothing created, and reports the right line. The same numbers with no clash import normally. Swept-body, zero-index and degenerate-outline building records contribute no ownership records. Invalid window records are ignored by the check. The metre setting changes which buildings count. Imported windows keep their door string while column and row windows still get the position number.